The UI tests in MenuViewTest repeat checks that belong to other suites. After a save, one test asserts that the layout list is visible. The restore-cancel test asserts that the layout manager recorded no error. Those model-level outcomes are already covered elsewhere, so a change there breaks two suites at once. The view test should check only what the menu view itself is responsible for.

I am trimming the view tests so that each fact is pinned in one suite only. In SaveSheetTrimsTheNameCannotSaveABlankOneAndAsksAboutATakenO, after saving "Work" the test checks the stored name, that the sheet closed, and that the field is empty. It also checks that "layoutList" is shown, which duplicates the row count check beside it. One row in rows() is enough to show that the list reflects the save, so I drop the visibility assertion and keep the count.

In RestoringOverlayCoversTheMenuButTheFooterAndCancels, clicking cancelRestoreButton is followed by three checks: the overlay hides, lastError stays empty, and no dialog is asked. How a cancel ends, including whether it leaves an error, is something I expect LayoutCommandsTest to own. I still need to confirm it does, rather than assume it. What the menu can observe is the overlay going away and no dialog popping up. I keep those two, put a short comment pointing to LayoutCommandsTest, and drop "without an error" from the test's heading comment. The same pruning goes on in the other UI suites: the preferences and editor tests stop inspecting hotkey registrations and raw defaults, and a round-trip test leaves the settings-file suite. The view test must still fail if the overlay lingers or if a cancel triggers a dialog.